Pressing N (or changing the number of pieces, or picking the random place on the map) makes a new random challenge only at that moment, so the player waits while every core searches for one. That wait is avoidable: the player spends most of the time just playing. The next random challenge should be made in the background, at a lower priority, so that it appears at once when asked for. The challenge shown must be exactly the one that would have been made without this preparation, from the same seeds, whatever piece count is chosen.

Today each demand path calls fabriquer(p, tirer_graines(p), p.pieces_voulues) directly. This happens in commander for C_NOUVEAU and C_PIECES, and in commander_carte for CARTE_ALEATOIRE. The seeds are drawn at that moment and the work starts then. I want a second workshop, p.prochain, next to p.atelier. preparer_suivant fills it from the seeds the next demand would draw. It runs on one thread with a niceness of 10, through the new suivi.gentillesse field, so the frame loop keeps the processor. The loop calls it every frame, and it returns early when one is already prepared, one is being made, or threads are unavailable (SANS_FILS).

All three call sites should go through one helper, fabriquer_demande. It takes p.prochain, which also empties it. If nothing was prepared, it behaves as before. If the preparation does not match the demand, it takes the preparation's seeds, drops the workshop, and calls fabriquer with those seeds on every core. A mismatch is a different piece count, a search that has not finished, or one that ended with trouvee == -1. Because the seeds are the ones tirer_graines would have given N, the result is the same challenge. That is why I reuse the seeds rather than simply discarding the preparation and drawing afresh: drawing again would shift the hasard stream, and determinism for a given starting seed matters.

When the prepared challenge is ready and matches, I need the steps fabriquer itself would do. Those are stopping any making, leaving the map, putting back the current challenge with reposer, and setting deja to defis_faits. The last one probably matters because the run's list can change after the preparation began. Then I reset gentillesse to 0, so any later seeds it tries run at full speed, install it as p.atelier, and call suivre_fabrication to show it. Dropping a preparation must join its thread, so arreter_preparation resets the pointer, and the game loop calls it at exit next to arreter_fabrication.

The test should run two games with the same hasard. In the first, a preparation is left to finish before N. Afterwards nothing should be in the making, courant should be 0, and the challenge key and the annonces should match those of the game that made it on demand. It should also prepare with two pieces and ask for three: prochain should be emptied and both games should reach the same challenge. Finally, arreter_preparation should leave prochain null.